The headless reader scripts can only drive the keyboard, mouse and wheel. They cannot press a game controller button or tap a touch screen, so pad and touch input cannot be scripted or checked without real hardware. Scripts need a way to press a pad button by name and to tap at a point.

The reader action header defines a verb enum with Wait, Sleep, Move, Click, RightClick, Key, Down, Up, Wheel, Shot and Close. ReaderAction holds one uint32_t value for the verb's argument, plus an x and a y. I am adding two verbs. Pad carries a PadButton in value, so the comment on value has to say so. Tap needs only a point, and x and y already cover that. Putting them in the enum next to Key, Down and Up keeps the parser's verb table and switch readable. Nothing in the struct needs a new field.

Other code has to change with this. The parser needs "pad" and "tap" words, with pad names read through the shared pad-button lookup. The headless system's perform needs cases for both verbs. Its pending releases have to hold a whole message, so a pad press lets go after the same hold time as a key. It should also report a pad as attached once a script has used one. Any other switch over ReaderVerb probably needs a look too. A test should check that "pad" with a known name parses into the right value and that an unknown name fails. It should also check that a tap posts a finger down and up at the given point.